A replay or bot demo can't run properly under the headless runner. The runner always moves its virtual clock by a fixed step, while a replay brings its own per-tick step, so ticks drift or stall. A bot also has no chance to act after each tick. Headless replays and bots should play back faithfully.

In HeadlessRunner::Run, every tick advances virtual time by the fixed stepMs and then calls game.Tick. Game::Tick, when a demo is active, now waits until the demo's own step (in microseconds) has passed since the last tick. If the runner's step is shorter, the tick does not run. If it is longer, the game runs behind the real playback. So the runner should ask game.DemoStepUs() before moving the clock and advance by that step. The platform clock counts whole milliseconds, so I round up, (*demoStepUs + 999) / 1000. That makes sure now − lastTickUs_ reaches the demo step and the tick fires. With no demo active, stepMs stays as before.

A bot also needs to see each frame and answer it. I'll add an afterTick_ hook with a SetAfterTick setter in the header, called after WriteFrames. A test should play a replay whose steps are not whole milliseconds headlessly and check that every recorded tick runs once. It should also check that the hook fires once per tick.